The record list can only re-read one row at a time by a single code. When the list is refreshed it re-reads everything, and its sorted state cannot always be kept. The list should be able to re-read just a screenful of rows by their codes. It should also keep its sort and order across reloads, with no surprises for existing callers.

Today ReadRecordList takes the column names, an optional onlyCode and a rowSource. It looks up the view's columns through pragma_table_info on every call, builds the SELECT, and either filters to one code or orders by c901. Fetching a set of visible rows would mean one call per code, and each call would look up the columns again. I'll split this into three parts. The name resolution becomes its own step that returns the selected names and columnOf. A table read uses those resolved columns. A row read takes a list of codes and turns them into an IN list, with a LIMIT 0 query when the list is empty, so the result is still a correctly shaped empty table.

The convenience overload that takes names stays, minus onlyCode, so this test just drops the std::nullopt argument. The optional header goes too. The model code needs to move to the new calls as well. Tests should pin down that the sorted-statement ordering is unchanged. They should also check that asking for codes that are not stored simply leaves those rows out.